Several drawing test fixtures repeat the same nested loop that compares a W×W surface against a table of expected pixels and, when the case requires it, checks that every other pixel still holds the background. The goal is one shared check, so that fixtures stay consistent and failure messages read the same everywhere.

In this fixture, each case draws into a Surface and then walks y and x from 0 to W. For every position it looks up k.kExpected. If the position is listed, it compares the entry with s.Get(x, y). If it is not listed and k.bOnly is set, it compares k.uiBackground instead, tagging the message with k.pcName and the coordinates. The A8 bitmap fixture has the same loop, reading aub[y * W + x]. I'll move the loop into the ExamplePixels header as a template that takes the name, the side length, the expected map, bOnly, the background value and a getter callable. The header then needs gtest.

A callable fits better than a surface type, because the two fixtures read pixels differently: one through Surface::Get, the other by indexing a raw byte buffer. Return types differ too. A uB_UByte getter and the A8 int background have to be compared as uint32_t, so the helper casts what it reads and callers convert the background. The existing cases should keep passing with their failure messages unchanged. It is probably worth checking that none of them depend on a signed comparison.